Queries written for ClickHouse that use clauses this parser does not handle fail with errors that are hard to act on. Examples are PREWHERE, FINAL, ARRAY JOIN, ORDER BY … WITH FILL and a trailing SETTINGS name = value. Today the parser reports them as a generic "expected X, found Y" at some stray word. These clauses change which rows are read or invented, so they must still be refused. The refusal should name the construct plainly, for example that ClickHouse PREWHERE is not supported. Reserved words that ClickHouse lets stand as column names also need to be recognised where context makes them unambiguous. Memory for the parse tree should scale better with the size of the input text.

Today every place where the grammar gives up calls `fail_expected`. It formats "expected {}, found {}" from `describe_found(peek(), source_)` and points at the current token. A ClickHouse query with PREWHERE after FROM, FINAL after a table, ARRAY JOIN, WITH FILL after an ORDER BY item, or SETTINGS max_threads = 4 at the end therefore gets a message about an unexpected word. The user learns nothing about why the query is refused. These clauses carry meaning that no rule checking the tree could see: which rows are read, which engine settings apply, which rows are invented. I do not want to read them loosely and drop them. I want to refuse them by name.

I put the detection in `fail_expected` itself, not in each clause parser. It is the single point every failed production passes through. A new `clickhouse_form()` looks at the current token and returns the name of the form, or an empty view. `refuse_clickhouse(form)` then fails with "ClickHouse {} is not supported" at `peek()`. Checking only at failure time means a column or alias that happens to be spelled `final` or `settings` is never affected when it parses normally. Apart from the ARRAY JOIN check in `parse_join_operator`, the check only runs once the grammar has already stopped there.

The patterns have to be narrow. ARRAY JOIN is matched at offset 0, or at offset 1 after LEFT or INNER, so LEFT ARRAY JOIN is caught too. WITH counts only when the next token is a word spelled FILL. SETTINGS counts only when a name and then `=` follow, so a bare word `settings` still gets the ordinary message. PREWHERE and FINAL are matched by spelling, ignoring case. One spot needs explicit handling. In `parse_join_operator`, returning false without failing means "no join here", so ARRAY JOIN would never reach `fail_expected`. That function has to call `clickhouse_form()` and refuse before it tries the other operators. The WITH parser likewise refuses `WITH <expression> AS <name>` directly.

ClickHouse also lets some reserved words stand as column names. I am adding `reserved_word_names_column(ahead)` for that. It uses a per-keyword `AsName` from keywords.def. A word counts as a column name only if it is marked Column or ColumnSigned and the token after it could only follow an operand: end, `;`, `,`, closing brackets, `.`, `::`, comparisons, `||`, `*`, `/`, `%`. A following `+` or `-` counts only for ColumnSigned. A following reserved word counts only when it can neither start an expression nor a query, so CASE, NOT, NULL, TRUE, FALSE, LEFT, RIGHT, SELECT and WITH are excluded. The keyword table gains a static_assert tying `as_name` to reservation. The callers in expression parsing still need a look to make sure they ask at the right moments.

Separately, tree memory is sized poorly. `parse_sql` builds a `monotonic_buffer_resource` with an initial buffer of max(4096, 2 × text size). `allocate_chunk` then grows by clamping twice the last chunk between 8 KiB and 1 MiB. I am switching the owner to `_helpers::TreeArena` and sizing the first chunk from the source: max(8192, 4 × text size). Later chunks double, and each is capped at 1 MiB by `std::min`. A request larger than that still gets its own chunk through `max(next, size + alignment)`. The `chunk_size_ == 0` branch now picks the first size explicitly instead of relying on the clamp's lower bound.

Tests should pin the exact messages for PREWHERE, FINAL, LEFT ARRAY JOIN, plain ARRAY JOIN, WITH FILL and SETTINGS x = 1. They should also check that a column or alias named `final` or `settings` still parses, and that SETTINGS without `name =` keeps the generic "expected … found …" text. Reserved-word column cases should check both sides of the follower rules, including `+` under Column versus ColumnSigned. A parse of a large input should confirm the tree and the copied text still come out intact.